A program that only reads the registry hive still leaves files beside it: the hive runs in WAL mode, so every reader creates the shared WAL and index files. That breaks read-only use in folders the user may not write and clutters the hive's folder. Reading should create and write nothing beside the hive. Hives created by earlier builds in WAL mode must keep working and be converted once nobody else has them open. If a writer dies mid-commit, the next open must restore the hive to its state before that commit and never read a half-written file. Writers may now wait until an open reading transaction ends.

Today `SetUp` reads `PRAGMA journal_mode`. If the mode is not WAL, it tries to switch to WAL and treats a refusal as `SQLITE_BUSY`, taken to mean another process holds the file. On success it sets `synchronous=NORMAL`. So every hive becomes a WAL hive, and every reader of it needs the WAL and shm files. I want rollback-journal mode. In that mode a reader takes only file locks and makes nothing on disk, and a writer's journal is its own short-lived file. The price is concurrency: a writer can no longer commit around a reader's snapshot and has to wait for the shared lock to go.

For the conversion, a hive found in WAL mode gets `journal_mode=DELETE`, and I ignore the result. SQLite refuses that switch while other connections have the WAL open. Treating the refusal as busy, the way the WAL switch did, would make opens stall against older processes, so the hive keeps working as WAL until a later open finds it alone. Schema creation and the busy retry loop stay the same. The `synchronous=NORMAL` line goes, because it was tuned for WAL. Rollback mode keeps SQLite's default.

The harder edge is a hot journal. In `OpenExisting`, when `journal` is set (probably meaning a rollback journal file sits beside the hive), the reader opens `SQLITE_OPEN_READONLY`. If that journal is hot, `Verify` fails with `SQLITE_READONLY_ROLLBACK`, because a read-only connection cannot play it back. In that case I close the reader and reopen it `SQLITE_OPEN_READWRITE` with `query_only=1`, which lets SQLite roll the journal back while keeping the connection from writing, and then verify again. If that second attempt still fails, the existing fallback that reads the database file alone must not run. That file may hold half a commit. So the fallback condition also has to exclude `hotJournal`, next to `hadWal`. The header comment on `SetUp` also needs to stop saying WAL.

For tests, the storage test that had a writer succeed while a read transaction stays open has to flip. The writer should still be running while the snapshot is held, the value should still read the old one, and the writer should finish and land only after `Commit`. I'd also like a test that leaves a hot journal behind and checks that the next open restores the earlier value. Another should check that a read-only open creates no file beside the hive.